Users have no single place to see which files and folders brevora reads and writes, such as the relay state file the serve command keeps in the configuration folder. I want a `brevora paths` command that prints every file and folder the program uses, so people can find and back them up.

Today RunServeCommand builds the relay state path inline, by appending "relay.state" to process.Startup().configurationFolder, and passes it to RelayState. A new paths command has to report that same location. If it repeated the concatenation, the two could drift apart the first time someone renames the file. So I am pulling the rule into a free function, RelayStateFile(configurationFolder), defined next to RunServeCommand and declared in its header. Serve calls it, and the paths command will too. The behaviour of serve stays the same: the folder is still expected to end with a separator, because the function only concatenates.

Elsewhere, the grammar needs a "paths" subcommand with its usage line, and the main dispatcher needs a branch that calls RunPathsCommand with the process objects. Settings also picks up ProcessObjects and a --new flag, which touches one existing test. A test for paths should check that the relay state path it prints equals RelayStateFile applied to the configuration folder.